The edit window has no way to take back a change. After Edit Memory, Paste, Clear, Delete or Insert on a channel, the only way to recover is to reload or fix things by hand, and it is easy to lose channel data that way. The Edit menu should offer Undo and Redo, named after the action they will reverse (for example "Undo Paste"), and bound to Ctrl+Z and to Ctrl+Shift+Z or Ctrl+Y. Undoing should restore the radio image exactly as it was, redo should restore it exactly as it was after the edit, and both should be disabled when there is nothing to do.

Right now EditCommandsUi is built from frmMain with the bare clsRig_Master. Every change goes through Change() with a lambda that mutates the master, so nothing records what the image looked like before. History needs an owner that sees the whole image and already knows when it has been edited, and that is TessarnDocument, not the master. I will pass the document into EditCommandsUi, so frmMain hands over document_ instead of master_, and take the master from document.Master(). The document needs CanUndo, CanRedo, Undo, Redo, UndoLabel and RedoLabel. Change() will carry a label such as "Clear", "Delete" or "Edit Memory", so the document can file each snapshot under a readable name. Paste and Insert take their own paths and need "Paste" and "Insert" labels too.

On the menu side I will add a separator and then the Undo and Redo actions at the end of the Edit menu, named through MainMenus::entryName with kUndo and kRedo so the existing entry() lookup finds them. AdjustMnuEdit already refreshes enablement on each tick, so it can also set the enabled state and the text. I will trim the text so an empty label gives plain "&Undo" and not a trailing space. Both handlers return early while window_.Busy() and refresh the menu only when the document actually moved.

The test must show byte-for-byte round trips. It copies a row first so Paste has something to paste. Then, for each command, it checks that the image really changes, ticks the timer, checks that the Undo text names the command, undoes and compares with the earlier bytes, checks the Redo text, redoes and compares with the later bytes, and confirms the document is still marked edited. After five undos Undo should be disabled and channel 7's frequency should be back at its original value. The test also fixes the shortcuts in place.